Building a very large text in a line buffer costs far more memory at its peak than the text itself. When the array of line offsets grows, the old and the new copies are held at once. Each output line is first built in a separate string and then copied in. Doubling the byte buffer can also ask for more than the 4 GB a buffer may hold. Writers that produce millions of lines should grow the buffer with a much lower peak and write each line directly into it, while the resulting text stays byte for byte the same.

The line offsets in `LineBuffer` are a `std::vector<std::uint32_t>` named `Starts`, with one entry per line plus one. When a vector grows, it allocates a new block, copies into it and then frees the old one. For a large text, both blocks are alive at the same moment. I want to keep this array in memory from malloc and grow it with realloc. For a large block, realloc can usually move pages rather than copy them, so the old and new arrays are probably never both held. Reserving up front is not an option, because the writer does not know the line count in advance. A deque would give up the contiguous storage that the pointers from `begin()` and `end()` depend on.

The new holder has to cover everything `LineBuffer` uses today. That means size, empty, indexing, front, back, iteration, clear, reserve, push_back and a resize that only shrinks. The one `Starts.insert` at the front in `LineBuffer::InsertFront` needs its own front insert that reserves, memmoves the held items and copies in the new ones. Copy assignment must handle self-assignment. A move must leave the source empty so that its destructor frees nothing twice. A failed realloc must throw `std::bad_alloc`, as the vector did. push_back starts at 16 and then doubles.

To drop the temporary string per line, I'll give `LineBuffer` a way to append a line of a known length and get back a pointer to write into. It records the first start if `Starts` is empty, reserves room for the line plus CR LF, writes the terminator and pushes the next start. `MakeLine` then writes at that pointer in the length `LineLength` gives. For this to work, `LineLength` and `MakeLine` must agree exactly. I'll make both read kept counts of the on and onset codes instead of scanning the words. I also see that doubling in `AppendBytes` and growing by half in `ReplaceLine` can ask for more than `MaxBufferBytes`, so each growth target should be capped at that limit.

The tests should check several things. Lines appended in place must give the same bytes as `push_back`. Front insertion, copy and move must keep the offsets right. Event segments written without a grid must give the same lines as the grid writer, in both the plain and compressed forms, across random sessions and segments, including repeated codes.